Today a flight ends abruptly: the moment the last hit lands, the game cuts straight to the name entry or the high-score table. The player never sees the ship break up, and the music carries on as if nothing happened. Hits, lost bullets and gained stars also pass with little on-screen feedback. Separately, the title, the tables and the other screens that barely change are redrawn without pause, which keeps the processor busy for nothing. The end of a flight should be visible for a short moment, and still screens should leave the machine idle.

Right now `react` calls `endFlight` directly when `events.gameOver` is set, so ranking and the switch to the name entry or table happen in the same step as the fatal hit. `idle` returns at once for any state other than `Playing`, and a paused flight sleeps 10 ms per idle call. The redrawing is driven by `display` itself. It ends by posting another redisplay unless the flight is paused, and a paused flight still keeps redrawing while the volume text is fresh. As a result the title, the tables and the credits are redrawn as fast as the driver allows. `display` also advances the playlist and runs the title idle timer that starts the demo.

I want the game over to become a short phase instead of an instant transition. `beginEnding` will set `ending`, record `endingSince`, let `fx` show the ship breaking up with the score, play the `GameOver` effect and duck the music through `applyVolumes`. `idle` will then call `endFlight` once `kEndingBeatMs` (1500 ms) has passed. `endFlight` clears `ending` and restores the music. `beginFlight` does the same, together with `fx.clear()`, so that a flight started during or after an ending never inherits a ducked mix or stale effects. While the ending runs, the fatal step returns early and skips the score-panel refresh. The old code also skipped that refresh once the flight was over. Hits by the player feed `fx.hit`, stars feed `fx.star`, and knocks feed `fx.sparks`.

For still screens, `display` should post the next frame only while a flight is actually running. Everything else gets frames from idle, through `idleOnStill`. It asks for a redraw only while something on screen moves, meaning a fading volume panel within its 1600 ms or a visible frame-rate overlay. It asks at most once per `kStillFrameMs` since `lastDrawn`, and otherwise sleeps 4 ms. I considered keeping the self-posting loop and just adding a sleep in `display`. That would still wake the GPU for identical frames and would tie the sleep to swap behaviour. The poll in `idle` works whether or not the driver waits for vsync.

Because still screens will no longer draw continuously, anything `display` did each frame would stall. So `advancePlaylist` and the title idle timer move into `idle`. The timer now counts from entering the title and resets while the help card is up, so the demo does not start behind it. Every transition into a still screen must post a redisplay itself, since nothing else will draw the first frame. That means `beginFlight` and `endDemo` need one, and the input handlers that change screens probably need a look too.

There are edge cases. Pausing must not be possible once `flightState.over` is set, or Escape during the ending would freeze the beat and hold all sounds. The key handlers also ignore input while `ending` is set. The demo can also reach game over, and whether `beginEnding` and `endFlight` treat a demo ending correctly (ranking, sound) probably needs a look. `fx.hit` and `fx.star` get an empty string when `currentTitle()` is null. `flightState.ship` must still be valid when `beginEnding` reads its position.

Tests should cover several things. After a game over, the state stays `Playing` with `ending` set until 1500 ms pass, then moves to the name entry or the table. Pause is refused once the flight is over. The music volume is ducked during the ending and restored after `endFlight` and after a fresh `beginFlight`. The title still starts the demo when no frames are drawn, and the timer restarts after the help card closes.